Every file dialog in the slideshow maker opens in the same default place, whatever the user did last. That applies to the picture picker, the sound picker, the output-file dialog and the others. Someone adding pictures from one folder and sounds from another has to browse back each time, and again after every restart. Each dialog should reopen in the folder where it was last confirmed. It should keep its own folder apart from the other dialogs, and that folder should survive closing and reopening the program. The first use with nothing remembered should start in the home folder. Non-ASCII folder names must work.

Right now btn_addClick, pickPicture and startConversion call Dialogs().openFiles or Dialogs().saveFile directly with the FileDialogRequest built in setUpDialogs. Nothing reads the folder back from what the user picks, and nothing stores it. So each dialog starts from the same default every time. The requests also have no stable identity that a saved setting could be keyed on.

I give every request a name in setUpDialogs, matching the field names (OpenPictureDialog1, dlgOpen1, dlgSave1 and so on). Each dialog then gets its own remembered folder, and the picture picker and sound picker don't overwrite each other. I route the calls through small helpers, OpenFilesRemembered and SaveFileRemembered, in a shared DialogFolders unit. Each takes the request and SettingsPath(). It seeds initialFolder from the settings file, falling back to QDir::homePath(). After a confirmed, non-empty choice it writes the chosen file's folder back. A cancelled dialog should leave the stored folder alone. Keeping this in one helper stops the four call sites from drifting apart. pickPicture shares OpenPictureDialog1, so the "Add" button and the frame field's browse button share one folder, and that seems right.

The tests should pin down a few things. The first run starts at the home folder. After a restart the picture dialog opens in the Chinese-named picture folder, both from btn_add and from e_frame's button. The sound dialog opens in its own folder, and its request carries the name dlgOpen1. The stored folder keeps a trailing separator. For the save side, the conversion test checks that the second output dialog opens in the previous output folder.